Saves made while the device is offline are currently lost or fail outright, so the app needs a "save eventually" path on cloud records that users call as `saveEventually`. When the backend is reachable, the save should run at once. When it is not, the save should be kept in order and sent on reconnect. Queued saves must survive the app being killed and be applied exactly once, even if a reply from the backend is lost. Refusals must reach the caller's completion on the main thread. A later blocking save of the same record must not overtake the queued one.

This test file holds nothing beyond the include of the shared cloud test support, so none of the eventual-save behaviour is pinned down anywhere here. I want the guarantees written as tests against the public `saveEventually` call and a handful of testing hooks. The hooks are reachability control, queue size, backend record inspection, store reopening, dropping a reply and draining the queue. I still need to check that each hook exists in the support layer, and add any that are missing.

The easy case comes first. With the network up, `saveEventually` should behave like a save that reports back later. The completion runs on the main thread, `ok` equals the absence of an error, the backend row carries the new data, and nothing is left queued. Offline, every call should queue, and no completion should fire yet. A brand-new record keeps no objectId until its save actually runs. I don't want to assign ids at enqueue time and make the record look persisted when it isn't. A record queued twice, with a file attached in between, must still end up as one backend row holding the latest value, and the file must gain a URL once the save goes through.

Ordering against the blocking path matters. If a save for a record is still queued, a synchronous `save()` of that same record must not slip past it. Offline it should fail rather than write out of order. Once the queue has drained, a further blocking save should succeed and leave one row with the newest notes. Refusals must never vanish. Saving a record that was deleted on the backend should report `ObjectNotFound` through the completion and remove the entry from the queue, not retry it forever.

Durability and exactly-once are the hard part. Simply retrying after a lost reply would create duplicates, because the backend already applied the first attempt while the client thinks it failed. So each queued entry probably needs a stable identity, persisted with the queue entry, that the backend or the client can use to recognise a repeat. The test should show this directly. When the first reply is dropped, the queue count stays the same but the backend already has rows. After draining, every sequence number appears exactly once.

For the crash case I fork a child that resets its inherited state, goes offline and queues numbered moments. After each `saveEventually` returns, it writes one byte to a pipe. The parent reads a chosen number of acknowledgements and then SIGKILLs the child. An acknowledged save has to be durable, so after reopening the stores the queue holds at least that many entries. It may hold one more, because the child can have persisted the next entry before it got to write its acknowledgement. The backend must still be empty while offline. I cover four kill points: early, mid-stream, late, and after all thirty are queued. Two of them lose the first reply. Each case runs in its own temporary home and reopens the stores at the end, so no case leaks into the next.

The tests should pin down the following. The queue is empty after reconnecting. The number of backend rows equals the number of entries that were queued. Every index from zero up to that count appears exactly once. I wait with `settle` and `waitForBackgroundIdle` rather than sleeping, so results do not depend on timing.